The "Verifica agli stati limite ultimi" menu entry starts disabled and is only enabled after a Calculate has produced a table. After that it stays enabled, so the check can open on a table computed from data that have since been edited. The entry should always be available and should always work on the data as they stand now. When the data are refused, it should open nothing and show the same message as Calculate.

Today MainWindow builds this entry by hand in buildMenus and keeps it in limitStateAction_. It starts disabled, and its triggered signal calls onShowLimitState directly. runCommand enables it after form_.calculate() succeeds and never disables it again, so it only shows whether some table was made at some point. The header also exposes the pointer through a limitStateAction() getter. I need to look for its callers before I drop it, since the app wiring or tests probably use it. I could disable the action again on every edit, but that would hook into every box, option and layer change. A simpler route is a new Command::LimitState, built with item() like the other menu commands. In runCommand it shares the Calculate case: calculate first, stop if refused, open the table, then call onShowLimitState only for LimitState. That way the check always follows a fresh table, and the member, the getter and the enabling logic go away.

While I'm in the header, the controls_ array size should use the shared kControlCount instead of repeating static_cast<int>(Control::WaterDepth) + 1. The test should pin down three things. The "mnuSlu" action is enabled from the start. Triggering it on refused data opens nothing and adds one message. With valid data it opens the table and then the check, in that order.